The daily table check runs a check script and waits for its answer. How long it waits is not something operators can set, so a slow script or a hung one cannot be handled without rebuilding the loader. Operators want a setting in the settings file for that wait, in seconds. It should have a sensible default, and out-of-range values should be corrected. Existing settings files must keep working unchanged, and a new file should not gain an extra line.

Today readSettings fills LoaderSettings from the ini file with ini.GetInt for each key except Path, which it reads with ini.GetValue. AdjusConfiguration then clamps each numeric field with adjust(value, low, high, default), and logValues prints each one. There is nothing that sets how long the table check waits for one answer of its check script. I'll add a checkScriptTimeout field to the struct, defaulting to 60. I'll read it only when ini.GetValue on the Varias section returns something non-empty. That way a missing key keeps the struct default instead of turning into 0. Without this, every existing file would depend on the clamp to repair a 0. It would also log an adjustment that nobody asked for. The key stays optional and is not written to new files, so deployed files don't change.

The clamp is adjust(s.checkScriptTimeout, 1, 3600, 60). An explicit 0 falls back to 60, and so does anything above an hour. I'll add a detail log line like the others. The table check code that uses the value still needs to pass it on as the program time limit. Tests should pin down three cases: a given 5 is kept, 0 becomes 60, and 3601 becomes 60. Each should be appended to the all-defaults text, and the file should not be rewritten afterwards.